The main window has no way to see or work with a canvas's selections. There is a docked layer list on the right, but nothing for selections, and selection commands such as grow and shrink are missing. Users want a selection panel beside the layer list that follows whichever canvas is active. They also want selection commands in the menus that are enabled only when they can act.

Today the TMainForm constructor docks the brush picker and the layer list on the right. On QMdiArea::subWindowActivated it refreshes the commands and points the layer list at activeCanvas(). createCommands builds the canvas and window commands, and updateCommands enables the window commands only when subwindows exist. I want a selection panel that mirrors the layer list. It gets its own dock on the right, is wired into the same activation handler, and gets setCanvas(activeCanvas()) so it always tracks the current canvas. The header needs a forward declaration, a member pointer, and a selections() accessor next to layers().

I could have put the selection commands inline in createCommands and updateCommands. I'm putting them in separate createSelectionCommands and updateSelectionCommands helpers instead, so those two functions stay readable. The create helper runs before the window commands are registered. The update helper runs at the end of updateCommands, so each activation change refreshes it too.

Selection edits change the canvas's paper, which is unsafe mid-stroke. So I'm adding editableCanvas(), which returns the active canvas only when no stroke is running. The update helper probably gates enablement on it.

Grow and shrink each need an amount dialog, and each should open with the last value the user gave. Both start at 1.

Tests should cover these points:
- switching subwindows retargets the selection panel;
- with no canvas, the selection commands are disabled;
- while a stroke is running, the selection commands stay disabled;
- the grow and shrink dialogs remember their last amounts separately.